The Djezzy activation SMS is written on the Djezzy line's own modem when both use the same COM number. The engine keeps writing there at the same time, so its commands break into the message and can take the operator's "+CMGS:" reply. The line should be held for the activation, from the first write until the answer, a modem error or a time limit. A line busy with an operation should refuse the activation. Separately, launching COM-port detection from the main menu must first unplug the Ooredoo, Djezzy and Mobilis lines so detection can reach their devices.

Today Envoyer_Activation_Djezzy writes its AT commands straight through Djezzy_Activation, and Fin_Activation_Djezzy only closes that port and emits Activation_Djezzy_Terminee. When Djezzy_Activation has the same non-zero ComNumber as Djezzy_Envoi, two ports share one device. The engine's requests go out in the middle of the message, and the engine port can read the "+CMGS:" that should end the activation. Nothing marks the line as unavailable meanwhile.

The engine already lends a line through Tenir_Ligne and Rendre_Ligne, with Timers_Suspendus. I'd rather reuse that than invent a separate lock or send the message through Djezzy_Envoi, which would mix the activation's replies into the engine's parser. So before the first write I hold the Djezzy line and close Djezzy_Envoi, so only the activation port reads the device. A private flag records the hold, and a new Attente_Activation_Djezzy_Timer bounds how long it lasts. If Tenir_Ligne returns a refusal, because the line is running an entry, I throw it as Erreur_Telvane, so no command goes out.

Every way out must give the line back exactly once. That covers the operator's answer through Fin_Activation_Djezzy, a failed write, and the timer's slot. They all go through one private Rendre_Ligne_Activation_Djezzy, which closes the activation port, stops the timer, and calls Rendre_Ligne only if the flag was set. The flag also stops a second send from taking the line twice. On a write error I read Message_Erreur before releasing, because closing may clear it. The timer still has to be created in the constructor, given an interval and connected to its slot. A public accessor lets the window and the tests see that the line is held.

For the menu detection I add Debrancher_Lignes_Detection. It closes the three ports, sets their ComNumber to 0, zeroes Com_Ooredoo, Com_Djezzy and Com_Mobilis, and shows "Appareil débranché!" with zero signal. The Sellekni port is left as it is.

The tests should check these cases. The line is free again after the operator answers. Without an answer, the timer's end releases the line and the queued engine request then goes out. A busy line shows the refusal and the modem receives nothing. In the menu, answering No or cancelling the PIN dialog leaves the lines as they were, and confirming unplugs the three lines.